When the pacing queue hands out a message, it marks the device's cable as busy as if the message had already gone out. A message that never reaches its device, because the device is missing or does not open, still delays every later message to that device. Only messages that really went out should count toward pacing.

Right now PacingQueue::TakeDue takes the front entry of the due device's waiting list and immediately calls device.pacing.Record with its bytes and `now`. The queue cannot know whether the send that follows succeeds. A message to a named device that is not connected, or whose open fails, is therefore counted as sent. The next message then waits for cable time, a post-reset pause or a GS gap that never really happened. The fix belongs with the caller, which knows the outcome.

I'll split the work. TakeDueUnrecorded removes and returns the message without recording it, and a public Record(device, bytes, start) lets the transmitter record after a successful send. TakeDue stays as it is: take, then record at `now`. Callers that want the old behaviour keep it, and a direct test of TakeDue should still see the same timing. Record uses devices_[device], not .at(), so it also works for a device with no entry yet, probably one whose message went out at once without waiting.

Tests should check two things. After TakeDueUnrecorded, Next shows no delay for that device until Record is called. After a failed send in the transmitter, the following message is not held up.